The asset registry tests, like the other engine-host test files, don't match the formatting the project wants. Braced initializer lists are written tight, as in {Root + TEXT("/Good")}, where the rest of the code puts a space inside each brace. Running the formatter over the file today would also rewrap the hand-laid-out JSON raw strings in the preset-loading tests, making them hard to read. I want the file to already be in the formatter's output, so that a formatting pass changes nothing and later reviews show only real edits.

The file builds expected results with braced initializer lists and no inner spacing. Examples are the static counter in SetUp, the Expected arrays in the scan, class and path tests, and the single-element TArray<FString>{...} temporaries passed to EXPECT_EQ. The project's formatter style probably wants a space after the opening brace and before the closing one. The sibling test files I am bringing into line at the same time use that form, for instance TArray<FString>{ TEXT("CamA"), TEXT("CamB") } and SavePackages({ Package }, true). So the work here is whitespace normalisation. The tests keep their meaning: every expected list keeps the same elements in the same order, and the assertions stay the same.

The delicate part is the two tests that write preset JSON inline. LoadThroughSoftObjectPathCreatesObjectsAndImportsProperties and SaveAndReloadOfAPresetKeepsReferencesToItsSubobjects each pass WriteFile a raw string delimited by R"J( ... )J". The string is split so that Root8 can be concatenated into the Settings soft-object path. The formatter won't change the text inside the raw literal. But these are multi-line expressions of concatenated literals, and it would likely re-indent or re-break the pieces around the splice. The hand layout mirrors the nesting of the JSON document, and losing it would make these fixtures much harder to read. So I fence each WriteFile call with clang-format off and on comments. That is narrower than reformatting them by hand into whatever the tool prefers, and narrower than excluding the whole file. The rest of each test stays under the formatter, and only the fixture text is protected.

I could instead change the style configuration so that tight braces count as acceptable. But the other test files are moving to spaced braces too. The goal is that the tool's output becomes the norm, not that the tool bends to the current code. Editing only the spacing, and not the surrounding logic, keeps the change safe to review line by line.

For edge cases, the brace spacing only touches tokens outside string literals, so no literal content changes. That matters for the escaped quotes and the INVTEXT and GUID text inside the preset properties. The off/on markers have to enclose the entire WriteFile statement, including the closing parenthesis after the last R"J(...)J" piece. If the off marker comes too late or the on marker too early, the formatter could still touch the concatenation. The markers are ordinary comments, so they have no effect on compilation.

Beyond this file, the same pass applies to the modular-features and LiveLink latent-apply tests, the editor maps and saving tests, and the world-actor tests. In those files lambdas passed as arguments also get their opening brace pulled onto the same line as the parameter list. Any other test sources with similar tight-brace lists or JSON fixtures probably need the same treatment. Whether any remain still needs a look across the rest of the test tree.

No new test is needed, because behaviour doesn't change. What has to hold is that the suite still compiles and every test passes with the same assertions. Running the formatter over the file afterwards should then be a no-op, and that is the practical check that the file is in its canonical form and that the protected JSON blocks stay as written.